When the database server goes away while the main window is running, every timer tick and button press fails and shows its own error box. The stations end up buried in repeated dialogs, and an operator has to restart the program once the server is back. What I want is one clear box for the whole outage, saying the operation in progress was undone, and a visible "no server" indicator. The program should reconnect on its own with a fresh connection once the server answers, and refresh its lists. Timers stopped by a failed operation should resume.

Today `guarda` runs a command body behind a re-entrancy flag. On a `DbError` it rolls back and shows the error text, and on any other `std::exception` it shows `what()`. It does this for every failure, with no idea that the connection itself is gone. So while the server is down, each timer-driven call repeats the same box. The connection is also kept and reused, though the unit of work that was in flight died with it. A second problem: if the body throws after stopping a timer, that timer stays stopped. `MostraAlarmePortas` has the same problem, since it restarts `Timer1` only after `exec()` returns normally.

I'll move the failure handling into the data module. `dmDados->desfaz(e)` decides whether the error is a lost connection. If it is, it closes the connection, marks the server absent, emits `servidorMudou(false)` and shows one error box. While the server stays absent, later failures are silent. Other errors still just roll back and show the box. `guarda` first asks `dmDados->reconecta()`. That call is throttled by an interval and opens a fresh connection rather than relying on the driver's reconnect. If it fails, `guarda` returns false without running the body. I'm changing `guarda` to return bool so callers can tell whether the body actually ran; the callers that use it still need a look. I'm also collapsing the two catch branches into one `std::exception` catch that hands off to `desfaz`, so the rollback-and-box logic lives in one place.

There are some edge cases. The `emCurso` flag must be reset on every path, including exceptions. A scope guard does that more reliably than a trailing assignment. Before the body runs, I snapshot which timers are active, and after a failure I restart any that went idle, unless the window is closing (`m_fechado`). In the window I connect to `servidorMudou`. That connection toggles `lbServidor` and sets `m_recarregar` when the server returns. The next guarded command then calls a new `recarregaListas()` before its body, because lists whose reopen failed during the outage stand empty. `MostraAlarmePortas` gets a scope guard too, so `Timer1` restarts even if the dialog throws. `mostra` needs a `Recusa::Erro` case that maps to `Dialogs::error`.

Tests should pin down a few things with a forwarder that can cut and restore the link. One box appears for several failures during an outage, and the signals arrive as false and then true. The connection is closed while the server is absent, and `reconecta` fails until the server is restored. After reconnection the lost insert is absent and autocommit is off again. A plain failure rolls back and keeps the connection. The window tests should fail on any dialog they did not script.